The toolbar's disabled buttons barely look disabled. The style greys the dark standard pictures only a little, so a button that cannot be pressed looks almost like one that can. A disabled toolbar button should clearly look disabled, so users can tell at a glance what is available.

Right now buildToolbar makes each button from style()->standardIcon(b.icon) with no text and relies on the style to draw the disabled state. For these dark pictures that disabled rendering is only slightly lighter, so enabled and disabled buttons are hard to tell apart. I don't want to redraw or replace each picture. Instead I wrap the standard icon so its disabled mode gets a plainly faded look. The normal look stays the style's own. A shared helper in the ui icons code, ui::withPlainDisabled, keeps the logic out of the menu tables and can be reused. That is also where programPicture now lives, for the main window and the replica window.

The wrapper should leave the normal and active modes exactly as the style supplies them. It should only supply a disabled pixmap at the sizes the toolbar asks for. The empty text, the tip handling through tips_, and the object names stay as they are. A test should check that a button's icon in QIcon::Disabled mode differs clearly from its Normal mode, for example that it is noticeably lighter or lower in contrast.